The benchmarks each build their own synthetic tracks. The plot benchmark has its own small track type and a looping-circuit generator. The map-page benchmark has a separate random-drive generator that uses the non-standard M_PI. This is duplicated code that can drift apart, and the plot benchmark's track type only mirrors the library's own TrackData. I want every benchmark to draw its tracks from one shared place and to hold them in the library's TrackData. The generated data must stay exactly as it is now, so new timings remain comparable with earlier ones.

Today the plot benchmark defines a local `Track` struct with `lat`, `lon` and `spd` vectors. Its `circuit(points)` function lays out 2200-sample laps of a squircle, seeded with 7, with ±1 km/h of uniform jitter on the speed. `alternating` starts from that circuit and overwrites the speeds in pairs with 0 and 300 km/h, so no two neighbouring stretches can be joined. `time_plot` and `best_of` take a `Track` and pass its three vectors to `gps_track_speed::maybe_save_png`. The map benchmark has its own `generate_drive`, seeded with 42, which already returns `TrackData`. The shared helper header currently holds only timing and peak-RSS helpers.

The problem is duplication plus a needless second type. `Track` is just `TrackData` with the speed field named `spd` instead of `spd_kmh`. Each generator lives in the one benchmark that happens to use it, so another benchmark that wants a circuit or a drive would copy it a third time. I'll move both generators into the helper header as inline functions in `gts_bench`, the circuit one and the drive one, both returning `gps_track_speed::TrackData`. That means the header now includes `gps_track_speed.hpp` along with `<algorithm>`, `<cmath>`, `<numbers>` and `<random>`. The functions must be `inline` because the header is included by several translation units. Otherwise there would be multiple definitions of the same function.

I considered keeping `Track` in the plot benchmark and converting at the call. That keeps two shapes for the same thing and gains nothing, because `maybe_save_png` takes plain vectors either way. So the plot benchmark drops `Track`, aliases `TrackData` with a using-declaration, and reads `spd_kmh` everywhere: in `alternating` and in the call to `maybe_save_png`, and it declares the `small`, `large` and `worst` tracks in `main` as `TrackData`. The map benchmark loses `generate_drive` and calls the shared drive generator for its 1,000,000- and 100,000-point tracks. Its includes and any helpers that only served the generator probably need a look afterwards. I'll also check whether any other benchmark carries a copy of either generator.

The main edge case is keeping the data bit-for-bit the same. Seeds, distributions, lap length, constants and the order of random draws all stay as they are. The one deliberate change is replacing `M_PI` with `std::numbers::pi` in the drive generator. `M_PI` is not standard C++ and may not be defined on every toolchain. Both name pi as a double, so the numbers should not move in practice. `alternating` still runs after generation and overwrites every speed, so its result depends only on the point count and the circuit positions.

For checking, both benchmarks should build and run as before. It would also be good to confirm that a circuit of a given size has equal-length `lat`, `lon` and `spd_kmh` vectors. The first few points of each generator should match what the old local versions produced with the same seed. The written PNGs and HTML pages should match earlier runs byte for byte, or at least in size, which tells us the refactor left the measured workload unchanged.